When an FTP server turns a login away because it already has too many connections, the program reports a wrong user name or password, so users go and change credentials that are fine. The user should be told the server is busy, with the server's reply. If some connections still get through, the run should carry on and tell the user afterwards.

Today the Result struct knows only one login-related message, loginRefusedMessage (380). Its message field is documented as 35, 36 or 380. Any 530 or 332 reply counts as a login refusal, so a server that limits connections with a 530 ends up under message 380, which blames the password. I add a second constant beside it, serverBusyMessage = 382, and extend the comment on the message field. That way the failure path and the code that reports connect results can tell the two cases apart without comparing bare numbers. I keep the value separate from 380 and do not reuse 36, because this is neither a refused password nor an unreachable server.

Elsewhere, the reply needs a serverBusy marker. isLoginRefusal has to exclude it, and listingFailed has to check it before the other branches. Connect and upload add a note when only some connections were refused, and reportConnect shows 382 the way it shows 380 and now also shows notes. Tests should pin down that a busy server with no successful login yields 382, not 380, and that a partial refusal still succeeds and carries a note.